The slot overview window plays and measures the 24 slots, but it gives no sign of which sample encoding those rows reflect. The project now has a chosen encoding that Create BIN writes with. The overview should show that encoding, so users know what they are hearing and comparing.

Today TfrmSlotOverview builds its rows from OverviewReports and OverviewLoudness in Refresh. Its bottom button row holds only a stretch and the Refresh button. The project now carries state_.encoding, chosen through the new Encoding menu entry. Create BIN, kit playback and kit export all pass BuildOptions(state) into the build. So the overview can describe sounds under an encoding the user never sees named there. I'll add a QLabel named lblEncoding at the left of the button row, before the stretch, and keep a pointer to it in the header. Reusing EncodingText from the encoding commands keeps the wording the same as elsewhere.

I set the text in Refresh right after the reports are computed and before the early return on a size mismatch. That way the label stays current even when the rows can't be filled. Refresh probably runs on open, but that still needs a look, so the label isn't empty at first show. A test should check that lblEncoding's text equals EncodingText(state.encoding) after a Refresh, and that it follows a change of encoding.